The main window does not keep the scheduled events between runs. I want the program to load its events file at startup, create the two example events on a first start, and write the events back on exit. Times must survive daylight-saving changes and the user's locale, byte for byte.

Today the Linux entry point builds TfrmMain with a context that holds only the data folder, the debug output and the user-message sink. The window has no notion of the current time, the time zone or regional formats. Without those it cannot read or write event times, because times on disk are instants and times on screen are local strings. I build a LinuxTimeZone and a LinuxRegionalSettings once in RunApplication. I wrap the zone in a SystemClock so "now" is local time, and pass all three in the window context. I don't let the window reach for the system itself, because the tests need to inject a fake clock, an Eastern-time zone and fake regional settings.

They have to be declared before the window so they outlive it. The window will use them in LoadEventTable and in the save that FormClose does. Tests should pin down several things. A first start creates two rows dated from the clock. A stored file, including the repeated November hour, comes back byte for byte. An empty file stays empty with no selection. A failed save is reported together with the settings failure. The end-to-end runs force TZ and LC_ALL so they behave the same on any machine.